A late simulator answer to a creation of a live flight that was given up can currently become the flight's aircraft when it should not. If a creation was given up, the flight was then shown through another creation, and later a newer creation of it was given up and its record kept, the old creation's late object takes over that record. That leaves the wrong object shown and stops the newer creation's own answer from being used. A kept record whose flight stopped sending data long ago is also revived. Such late objects should be removed as one too many.

Today `lf_lateLive` looks up the given-up creation by its send id. It then always takes whatever live record is kept for that hexid through `gf_takeGivenUpLive`, whichever creation the answer belongs to. `gf_forgetGivenUpLive`, called when the flight is shown or removed, drops the kept record but leaves the earlier given-up creations in place. Any later give-up keeps a fresh record under the same hexid. An answer for creation 2, given up before creation 1's object was taken, then finds the record kept by creation 3's give-up and revives it with the wrong object. Creation 3's own answer arrives to find the record already claimed.

I'll add a `superseded` flag to `GivenUpCreation`. `gf_forgetGivenUpLive` sets it on every given-up creation of that hexid that still has no object. `lf_lateLive` then skips taking the kept record when the matched creation is superseded, so the object counts as one too many. I'd rather not drop those creation entries outright. Without an entry the answer would still grab the kept record, because taking it does not depend on a match. An entry also keeps the flight's identity for the log name, so the name chain falls back to the creation's identity when neither a live nor a kept record exists. Telling apart which give-up kept a record by its send id would probably need more state than the kept record carries.

Second, a kept record whose flight has stopped should not come back. I'll add `DATA_ENDED_TICKS` (sixty seconds' worth) and a check that the tick counter is more than that past the track's last point. An empty track never counts as ended. I apply it only when no live record for the hexid exists, since a current record means data is still arriving. The header comments describing when late answers are taken need updating to match.

The test should cover three things. First, the two-give-ups-then-respawn sequence: creation 2's object is queued for removal and creation 3's is the aircraft's. Second, a flight whose last point is well over a minute old: its late object is removed and no aircraft remains. Third, one whose last point is recent: it is still taken with its object. The removal queue should hold exactly the two objects that are one too many.